There is no way to restore the ledger from a day in the backup folder. A restore has to do three things. It must keep the current data files first, so the user can go back if they picked the wrong day. It must let the user choose among the whole ledgers that backup/ holds. And it must swap the files in one go, including dropping a year file that the restored definitions do not know about. A kept set has to be complete or absent. It must never be pruned with the old days, and a second restore on the same day must not collide with the first.

Today this file only knows about day folders in backup/, named like 2005-11-20 and checked by is_day_name. back_up_day collects the files to copy with sorted_names(folder, is_data_file, false) and fills a folder under an unfinished marker. remove_unfinished_backups clears a leftover folder only when the name before the marker passes is_day_name. is_data_file lives in the anonymous namespace, so nothing outside can ask which files make up a ledger. A restore feature needs that question answered, and it also needs a place to put the current files before overwriting them.

I will keep the current files in a sibling set named before-restore-YYYY-MM-DD, with -2, -3 and so on for later restores on the same day. The header comment says these sets are never removed with the old days. I still need to check that the pruning code only matches plain day names, and probably it already does. A separate prefix keeps them apart from the pruned days without any new bookkeeping. I considered reusing the day name with a suffix. That would risk the pruning or the "today's backup exists" check mistaking a kept set for the day backup.

is_before_restore_name checks three things. The prefix must be there. The next ten characters must pass is_day_name. The rest must be empty or a dash followed by digits. A bare "-" does not count because rest.size() must be greater than 1. is_set_name accepts either a day name or a before-restore name. I will use it in remove_unfinished_backups so that a kept set interrupted mid-fill is cleaned up the same way as a day. keep_data_files creates backups/ and then calls fill_day_folder with data_file_names(folder). That gives the same fill-under-a-temporary-name-then-rename behaviour, so the set is whole or absent. The caller must pick a name that does not exist yet, as the header says.

For choosing what to restore, backup_set_names lists folders that pass is_set_name, newest day first. Plain string order is not enough here. Within one day the before-restore sets are newer than the day backup, since the backup is made before the first save. Among before-restore sets, "-2" comes after the unsuffixed one. The comparator strips the prefix and compares the first ten characters, newest day first. On the same day the longer stripped name sorts first, so any suffixed name comes before the plain one. Ties between equal-length names fall back to a > b on the full name, which puts before-restore ahead of the bare day. One catch: "-10" against "-9" differ in length, so the longer one sorts first, and that happens to be correct. Equal-length suffixes compare digit by digit, which is also correct.

is_data_file, data_file_names and the two new functions move out of the anonymous namespace and get declarations in the header, which also needs vector. back_up_day switches to data_file_names so both paths agree on what a ledger is. The commit module also gains removal entries in its record for the atomic swap. That lives in another file, but it is what lets the restore drop a year file.

Tests should pin down several things. The set name validator should accept "before-restore-2005-11-20" and "-2" but reject a trailing "-", letters or bad dates. The ordering should come out as later day first, then same-day "-2", then the unsuffixed kept set, then the day itself. An unfinished before-restore folder should be removed at start-up. A kill during keep_data_files should leave no partial set. The existing kill helpers being moved into the shared test support suggest the restore tests will reuse them.